The step code reaches its headers through quoted, project-relative paths that only resolve with the right include directories, so it breaks as soon as the library is consumed from outside its own tree. It also depends on a mode selection and singular-spin check that live in the run layer, although they belong to the Coriolis eigenproblem. Other code that uses only the eigenproblem should not have to pull in the run layer to get them. The field computation also still takes an n-by-m matrix and a column count, even though a step only ever passes one column. Results must stay bit-for-bit identical.

Today the step file includes its own header and everything else with quoted paths like "ltide/step.hpp" and "common/fatal.hpp". These resolve only when the source root is on the include path. I want every include spelled as <ltide/...>, with the sub-library as the second component, so a consumer who adds the install prefix gets the same names. That is a mechanical rewrite, but it has to be consistent across step, run and their headers. The step header already names coriolis::mode_workspace, so the coriolis headers are reachable under that prefix too.

The bigger point is where mode_choice, select_mode and singular_spin live. They decide which eigenmode a run follows and whether a spin parameter hits the singular case of the eigenproblem. Both depend only on m, parity, n, k and nu, which are properties of the Coriolis problem and not of the run. I am moving them into the coriolis namespace, in a coriolis header about degrees. The step and run code then spell them coriolis::mode_choice, coriolis::select_mode and coriolis::singular_spin. I considered keeping using-declarations in ltide::run so call sites stay untouched. I prefer the qualified names: the file already writes coriolis::w_eigen_mode and coriolis::w_eigen_mode_prepare right next to these calls, so the origin is obvious at each use. Once nothing includes the old singular and mode headers, they can go. I still need to grep for other includers before deleting them.

The field side gets a smaller cleanup. solve_eigenproblem fills only column i_mode of B, Q and R into the vectors w.b, w.q and w.r. The single_column helper then wrapped each vector as an n-by-1 matrix_view, and matrix_fields was called with a column count of 1. The run's arrays already treat each field as a single column. So matrix_fields can take the three vectors directly, and the helper and the count argument can go. That routine's header also becomes the fields header instead of the basis one, so the step header's include and its comment pointing to basis.hpp for the basis tables have to follow. I will check that no other caller of matrix_fields relies on a multi-column form before I narrow it.

The control flow stays as it is. In compute_step, a singular nu still sets FLAG_SINGULAR and clears the eigen solution. Otherwise the solver runs. prepare_solves still skips singular entries of ahead and keeps at most solves_ahead(p.n) spins, including nu itself. following_spins in run still returns nothing unless the solver is ql and lflag is false. The only difference at these points is the namespace of singular_spin, so the same spins are skipped and the prepared iterations match bit for bit. In an eigenvalues-only run (lflag set) the fields branch never runs, so the new matrix_fields signature is not exercised there and the empty vectors are never read.

Beyond step, the run source and header change in step with it. run_spin_step, emit_step and following_spins take coriolis::mode_choice, and run_program calls coriolis::select_mode(p.k, p.n). The step header's compute_step declaration and its comment naming select_mode need updating. The build has to put the prefix directory on the include path, and whatever installs headers must lay them out under ltide/.

For tests, the key check is that full runs with fields give identical output files and table rows, with both the fast and the ql solver, over a nu range that includes singular spins. That pins both the namespace move and the narrower matrix_fields call. A small compile test should include only the coriolis degrees header and call select_mode and singular_spin, to prove the eigenproblem side no longer needs anything from the run layer. Unit checks of select_mode for a few k and n values, and of singular_spin at and next to a singular nu, should keep their previous answers.